The share sheet is a separate top-level dialog with push buttons. On a phone-shaped app that feels wrong: it pops up as its own window instead of belonging to the screen the user is on. It should look like a native share sheet. That means a card rising from the bottom of the app's window over a dimmed backdrop. The card shows the shared text as plain text and offers Copy, Open (only for a web address, otherwise disabled) and Cancel. Tapping the backdrop should cancel. The completion should still run exactly once, and the sheet should be easy to drive in tests.

Today `ShareService::share` hands the items to a presenter, and by default that presenter is `ShareDialog`, a QDialog. The dialog shows the text as plain text with QPushButtons for Copy, Open and close, and Open is offered only for an http or https address. Because it is a QDialog, it is a window of its own. It knows nothing about the app's `View` hierarchy, the animation clock, or touch handling. That is the mismatch: every other surface in this platform layer is a `View` inside a `Window`, so the share sheet looks and behaves unlike the rest of the UI.

I'll replace the dialog with `ShareSheet`, a `View` that covers its host. It has a backdrop child and a card child. The card holds a preview with the label, an actions group with Copy and Open, a separator, and a cancel group. The buttons become `Control`s rather than QPushButtons, so they respond to the same touch simulation the rest of the platform uses. I could keep QDialog and just restyle it, but then it stays a window: it can't slide inside the app, can't be captured in gallery pages alongside the screen, and can't use `layoutSubviews` or the animated frames. Building it from `View` is the honest fix.

Lifecycle is the delicate part. `present(host, done)` covers the host and slides the card up from below the window edge. `dismiss(outcome)` slides it away, and only then reports the outcome and deletes the sheet. I'll guard with `dismissing_` so that a second tap during the slide-out, or a backdrop tap racing a button, can't report twice. `shown_` tracks whether the card has risen. `cardHeight_` and `cardFrame()` let `layoutSubviews` place the card at the bottom when the window resizes. The text is clamped to four lines so a long message doesn't push the card off screen. If the sheet is destroyed before dismissal completes, the destructor should probably still deliver `cancelled` so the once-only promise holds. I need to decide that carefully.

`ShareService::share` must now find the window that holds `parent`, or the key window when `parent` is null, and add the sheet there. When there is no window at all, it calls the completion straight away with `cancelled` instead of silently dropping it. The comments on the service and the presenter reset need to say "sheet" instead of "dialog". Callers of `closeButton()` become callers of `cancelButton()`. The link opener hook is kept under the new class name, so tests keep stubbing it.

The tests move to a fixture with a `Window`, a screen view, a `ManualClock` and `TouchSimulator`. They should pin down several things. The sheet's parent widget is the window itself, not a separate window. Its frame equals the window bounds. The card's presented frame starts at the window's bottom edge and settles in the lower half after the animation. The label shows the plain text rather than rich text. Copy puts the whole text on the pasteboard and reports `copied` only after the slide-out. Open opens the first web link, and its button is disabled when the items have none. A backdrop tap reports `cancelled`. The sheet is gone after the deferred delete.

I'll also add a gallery page that shows the sheet mid-rise, at rest, and with Copy held down. That gives a visual record of the new presentation.